The R7A device code and the Q5M device code each carry their own identical file-local helper for resetting a filter to its default crossover state. It zeroes gain, sets frequency, fixes q at 100, sets type, writes the bypass flag and clears lockBits. Because there are two copies, they can drift apart, and any future device would need a third. The filter object itself should own this default-crossover reset, so that all device setups build their default high-pass and low-pass filters the same way and produce exactly the same field values as they do today.

Today SetDefaultSettings in this file calls a file-local SetCrossover(CFilterObj&, frequency, type, uint8_t bypass). It uses it once per input for the high-pass at 1000 with FT_CROSSOVER_HIGH_PASS + 8, and not bypassed. Per output it uses it for the high-pass at 1000, not bypassed, and for the low-pass at 2000000 with FT_CROSSOVER_LOW_PASS + 8, bypassed. The Q5M device has a byte-for-byte copy of the same helper. The PEQ bands in this same loop already use a member, ResetToFrequency, so a member on CFilterObj fits the pattern better than a shared free function in some utility header.

I plan to add CFilterObj::ResetToCrossover(frequency, type, bool bypassed), which writes the same six fields. The bypass argument becomes a bool, and flags is set to 1 or 0 from it. The old calls passed 0 and 1 as uint8_t, so the stored values stay the same: false gives 0 and true gives 1. The one thing to watch is that flags was set to the whole bypass byte, not OR'd into it, so the member must also overwrite flags completely. Clearing any other flag bits is the existing behaviour, not a new one.

In this file I delete the local helper and switch the three calls to the member, passing false, false and true. The Q5M device gets the same treatment with its literal types 108 and 208. Its constructor is separately being reworked to create the panel only on the UI thread, but that is unrelated to this cleanup. A test should build default settings for each device and check that every input and output crossover has gain 0, q 100, the expected frequency and type, lockBits 0, and flags 0 for the high-passes and 1 for the output low-pass.